The remote manifest fetch caps the size of the body it reads, but a server can send a small gzip-encoded body that inflates to hundreds of megabytes. Such a body should be refused as soon as the inflated text passes the manifest limit, with the same "manifest larger than 8 MiB" error. The fetch should fail cleanly, and the app should keep using the embedded manifest. This matters because the manifest is fetched at start-up, and a hostile or broken server must not be able to exhaust memory.

The manifest fetch already refuses bodies past the 8 MiB limit, and a sibling test in the update check pins the "manifest larger than 8 MiB" text for a plain body. What I need to confirm is where that limit is counted. When the response carries Content-Encoding: gzip, the HTTP client probably inflates the body before our receiver sees it. If the size check runs only after the whole body is collected, or counts compressed bytes, then a body of a few hundred kilobytes can grow to 256 MiB in memory before anything refuses it. The fix belongs in the fetch path. The limit should be counted on the inflated bytes as they arrive, and reading should stop as soon as the count passes the cap. Checking the Content-Length header or the compressed size does not help here.

I want a test that cannot pass for the wrong reason. So I build the body with httplib's gzip_compressor: the valid kRemote document first, then 256 chunks of 1 MiB of spaces, with the last chunk finishing the stream. The JSON parse would accept that text if it were ever read in full, so only the size limit can refuse it. I assert that the compressed body is under 1 MiB, so the test really covers inflation. I also serve it as application/octet-stream, so no content-type rule can refuse it first.

The test should check that FetchFromURL fails with exactly "manifest larger than 8 MiB" and that Fetch prefixes it with "manifest fetch: ". It should also show that Load still returns the embedded redis versions. The document's 9.9.9 version must not appear, which proves the oversized document was never partly adopted.